The HTTP client should be able to take more off the socket than the status line and headers need, without losing or misplacing body bytes that arrive together with the headers. Every body read, including the file download, must get those bytes first. A kept-alive connection that still holds unread reply data must not be reused as if it were clean.

Right now http_file_sink hands the socket straight to copy_receive, and the HttpSink type carries only the socket, a length and the arguments. Anything the line reader took past the end of the header block has nowhere to go. So I give HttpClient a Received buffer for what came on the socket beyond what was consumed. read_line fills it, and HttpSink, http_file_sink, copy_receive and transfer_bounded take it as `ahead` and drain it before calling the reader. The new parameter on copy_receive and transfer_bounded defaults to nullptr, so callers that have no buffer stay as they are. I also document the read order at the sink. The zero-length early return still has to hold even when `ahead` has bytes.

This buffer belongs to one connection. one_attempt clears it before opening a new socket. In http_get, connection_idle is replaced by connection_quiet, which also looks at the buffer: leftover bytes mean the stream is out of step, so the connection is closed. Tests need to pin several things down. read_line gets the buffer in the LineReader fixture. The fuzzer's discard sink reads through received_read, and the fuzzer feeds input in pieces as well as in one block, so framing across split reads gets exercised. It still checks that body_bytes never exceeds the input size.